The collector can poll or subscribe, but when collection stops or the connection drops, the values from that gap are simply lost. OPC UA servers keep a history that could fill those gaps. Users want a way to turn gap filling on from the Kestrane section of config.ini and set how far back it may reach, how much to fetch on first start, and how fast to fetch. A bad value should stop the load with a message that names the key. Existing files must not grow keys the user never changed.

The window settings already read and save the acquisition keys (opc_acquisition, opc_deadband, opc_heartbeat and the others) into an AcquisitionOptions. Loading a file with every default adds none of these keys, and a bad value throws a runtime_error that names the section, key and value. Backfill needs four keys in the same section: opc_backfill, opc_backfill_max_age, opc_backfill_initial and opc_backfill_rate. They feed a backfill member whose defaults come from the collector's BackfillOptions, where the maximum age is 86400 seconds.

The window test file needs to check that the save path treats these keys the way it treats the other acquisition keys. I extend the all-defaults test so the saved file still has no opc_backfill text. Then I add a round-trip test. It starts from a file that holds only opc_backfill_rate = 100, so the loaded rate is 100 and backfill is off. It turns backfill on with an initial reach of 0.25 seconds and saves. The test checks four things. The existing rate key stays in place and is written back as 100.0. opc_backfill = true and opc_backfill_initial = 0.25 are added. opc_backfill_max_age stays absent because it was never changed. On reread, max_age_seconds comes back as 86400.0. This covers the worry that saving rewrites every field of a structure that has a key.

The validation itself belongs to the shared settings reader. A maximum age of 0 must be refused, because it would leave every gap unfilled while backfill looks turned on. The other checks are the upper bound of 3153600000 seconds, an initial reach that cannot exceed the maximum age, and a non-negative rate. Those are pinned down in the acquisition settings tests. Here I only need one window-level case showing that the error reaches WindowSettings::load unchanged. The test writes opc_backfill_max_age = 0 and checks the exact text: the key and value, then "the maximum age must lie between 0 (excluded) and 3153600000 seconds". The test fails if the load returns at all.

The values 0.25 and 100.0 are chosen to test the number formatting. The initial reach must be written as 0.25, and the integer rate must be written back as 100.0, which matches how the other real-valued keys are written. Other pieces change alongside: the acquisition dialog gets backfill controls, a DA source is refused when backfill is on, and a progress bar shows while a backfill runs. Those have their own tests elsewhere.